The main form reaches into a separate window-geometry helper module just to centre three instruction labels and the crystal-name label on their designed vertical lines. That dependency is heavier than the job needs. The form should do this small piece of layout itself, with no outside helper, and the labels must look exactly as they do now: sized to their one-line text, centred on the same line, and behaving the same when the crystal name is empty.

Today the frmMain constructor sizes lblLabel_0, lblLabel_1 and lblLabel_2 by calling WindowGeometry::autoSizeCentred with each label's own WindowGeometry::centreLine. It also stores the centre line of lblCrystalName in m_nameCentreX, so setCrystalName can re-centre the label each time the text changes. Those two functions, autoSizeCentred and centreLine, are the only reason the file includes ui/windowgeometry.h. I want the form to carry this logic itself, in an anonymous namespace. This is the same tidy-up I am doing elsewhere, where one-off helpers such as yearWidth and padded get folded into their only callers.

The local version has to keep the existing semantics. The centre line is x plus half the width. Auto-sizing takes the label's sizeHint. When the text is empty, it uses zero width and keeps the current height, so a blank crystal name collapses onto the centre line and keeps its vertical extent. The label is then placed so it straddles centreX, using integer halving of the hint width, and its y stays where it is. Before I drop the include, I need to compare this against WindowGeometry's current implementation so that odd widths and empty text land on exactly the same pixels. I am not changing the wording or the order of the calls.

Other files may still use WindowGeometry, so I have to search for them. If nothing else uses it, the module can probably come out of the build. A test should check that each label's centre stays on its designed line after sizing. It should check that changing the crystal name re-centres the label around the stored m_nameCentreX and does not drift. It should also check that an empty name gives zero width and leaves the label's height unchanged.